The camera tests for the chart screen run too slowly under the sanitizer builds. They also depend on fixed waits and fixed loop counts. Each settle waits its whole span whether or not the camera has already reached the state the test is about to check. A wait that is too short under a slow build gives a false failure. The layout-and-frames race test runs the same number of rounds everywhere, even though the race sanitizer needs far fewer. The tests should wait only until the condition they check holds, and they should do less repeated work in sanitizer builds. The checks themselves should stay the same.

Today each camera test calls `settle(session, *screen.camera())` after toggling the camera or changing perspective, then checks the result straight away. That settle has no idea what the test is waiting for. It either runs for a set time or drains the camera's queue. In both cases it spends the full wait even when the state arrived early. Under a sanitizer build, frames and layout are much slower, so the same wait may end before the picture arrives or is released. The camera-settle helper probably also offers, or can be given, a form of `settle` that takes a predicate, plus a `settleFor` that runs for a given number of seconds. I use those.

In the main test, starting the camera in the sky view should wait until `screen.cameraRunning()` is true and `pictureData` on the chart view is non-null. Leaving the sky view should wait for the reverse: not running, and the picture gone. Both predicates repeat the assertions that come after them. If the timeout runs out, the assertions still report a clear failure rather than a hang. `pictureData` takes the chart lock, so calling it from the predicate is consistent with how the test already reads the picture.

The no-access test is the tricky case. It asserts that no picture arrives, and a predicate cannot prove a negative. I first wait until `cameraSetupResult()` reports `notAuthorized`. Then I use `settleFor` for 0.2 seconds, long enough for a few frames at 30 a second had the camera been wrongly delivering them. Only after that do I check that the picture is null. Toggling the camera off then waits until `cameraRunning()` is false.

The start/stop/layout test loops over rounds so that the thread sanitizer can see the main thread and the capture queue both touch the chart. That needs only a few rounds, so `sanitizerSample(12, 4)` from the shared `sanitizer_build.h` support header keeps 12 rounds in normal builds and uses 4 under sanitizers. I prefer this to cutting the count for everyone, because normal builds keep their full coverage. The same header and approach are being used in the time-flow, time-label fuzz and zoom tests. The zoom and chart-screen seam tests also switch from fixed `run` calls to `runUntil`, so this file should follow the same pattern.

Each test should still assert exactly what it did before: the camera running, gnomonic projection, the picture present while the camera runs, and stereographic projection with no gesture recognizers and no picture once it stops. The waits only make those assertions reachable sooner and more reliably.